Store compaction only works on POSIX systems today. It opens files with POSIX calls to fsync them, splits paths only on '/', and replaces the store with std::rename. This blocks a Windows build. On Windows, rename will not overwrite an existing file, and paths with non-ASCII characters can be mangled when a narrow std::string is turned into a filesystem path. Compaction should build and behave the same on Windows as on Linux. The copy should be flushed, the old store replaced atomically, the folder synced, and UTF-8 store paths respected.

Right now compactStore writes a compact copy next to the store and fsyncs it through a local syncPath helper that calls ::open with O_DIRECTORY/O_CLOEXEC and then ::fsync. It then swaps the copy in with std::rename and fsyncs the parent directory, which it finds with find_last_of('/'). Each of these steps assumes POSIX. The header unistd.h doesn't exist under MSVC, std::rename fails on Windows when the destination exists, and '/' misses backslash separators. The std::filesystem calls also take the std::string directly, so on Windows the text would be read in the active code page rather than as UTF-8.

Other files are being moved onto a shared platform layer and a UTF-8 path helper, so I'll do the same here instead of adding #ifdefs to this file. I'll delete syncPath. Flushing the file goes through platform::syncFile and the folder through platform::syncFolder. The replace step becomes platform::replaceFile, which returns a bool, so the "rename failed" branch still works. parentOf will use lastPathSeparator so a backslash also counts as a separator. Every std::filesystem call here (is_regular_file, and all three removes of the target) gets its argument wrapped in pathFromUtf8. The error strings keep the original UTF-8 std::string so messages don't change.

Some edge cases need care. The folder sync after the replace stays best-effort, so its result is still ignored, as before. On Windows syncFolder may have little it can do, and I'll need to check what it actually does there. The stale-copy removal at the start and the cleanup on failure must run through the same UTF-8 conversion, or a non-ASCII target path could leave a copy behind. replaceFile has to overwrite an existing destination. I should check that its Windows implementation uses a replace-existing mode, because that is the behaviour std::rename silently gave on Linux. connection.release() still happens before the replace, and that matters more on Windows, where an open handle stops the file being replaced.

In the tests, the inodeOf helper currently uses ::stat. It should move to platform::fileIdentity so the check that the store file really was replaced still runs on both platforms. A useful test is to compact a store whose path contains non-ASCII characters and assert that it compacts, reopens, and leaves no copy next to it.